The settings and caster tests are split into many small cases, each with its own setup and a comment that mostly repeats its name. Several of them check neighbouring parts of the same behaviour. For example, reading the port text and keeping a picked caster's protocol are both about how the settings dialog's controls are read back, yet they live in separate tests. The suite should have fewer, broader tests whose names say everything they cover, with shorter comments, and it must lose no assertion. That keeps the suite easier to read and stops comments drifting from what the tests check.

Today the settings form has one test for the port text. It loops over text/port pairs, reads each one into a record, and checks `record.port` and that `record.selectedHost` stays 0. A separate test, placed after the connect checks, covers the other half of reading the dialog back. It stores a TLS `CasterProtocol` in host slot 1 and calls `TakeSelectedHost`. Then `ReadControlsInto` runs twice: once with the same address and selection 1, once with a typed address and selection -1. Both tests exercise the same read-back path, so keeping them apart only doubles the framing.

I will move the protocol checks into the port test, after its loop, and rename the test so its name covers both halves. The loop's `record` and `controls` are declared inside the loop body, so declaring a fresh `SettingsRecord record` and `SettingsControls controls` afterwards does not clash. The protocol checks therefore start from a clean record, as they did before. I could instead keep the two tests and just tighten their comments. The point, though, is fewer cases with complete names, and the same consolidation is happening in the host history, source table and settings extension tests.

Every assertion has to carry over unchanged. `TakeSelectedHost` must return non-null and copy the stored `tls` protocol into `record.protocol`. Reading the controls back with the matching address and selection 1 must keep `tls`. A typed address that the history does not know, with selection -1, must leave `record.protocol` equal to a default `CasterProtocol{}`, not the previous TLS setting. That last case is the one that guards against a stale certificate path following the user to a new caster.

The comment above `ConnectChecksTest` currently talks about ports outside TCP's range and about what a login can send. I will cut it to the part the cases most need explained: a version 1 request line splits at blanks, and a Basic user name ends at a colon. The connect-check cases themselves stay as they are.

In the other test files the same pattern applies. The `FindHost` cases join the in-place update test, and the out-of-range-count cases join the slot-zero replacement test. The "settings choose the request" source table check moves into the TLS test, where the request text is compared only when the certificate is accepted. Restating comments are dropped throughout. I will then check that each test's name still describes everything it asserts.